The tamsel window's "Opciones" menu ends with graphs and export, but there is no way to slow the free-body simulation down or advance it one step while paused. Add slow-motion speeds (normal by default) and a single step, matching the gyroscope window. The tamsel window test should check them.

The tamsel window test today has one test for the end of "Opciones", GraphsAndExportAtTheEndOfOpciones. It only calls ExpectRunTools on the freebody history. The form is getting the same time tools as the gyroscope form: the Lenta speed submenu and the Paso action, wired to the freebody program's controls. So this test should cover them too, and its name should say slow motion and steps. I will use the shared ExpectTimeTools helper instead of writing checks for this window. It is the same helper the vorlat test uses, so both windows are held to one behaviour. I pass it the freebody history and a lambda that reads freebody::Program().Slowdown().

The helper pins down several things. Speed and Paso are the last two entries of "Opciones". The speed starts at normal, which is the first action with a slowdown of 1. It is driven by access keys. After a reset the slowdown is 4 and the third speed stays checked. The step is enabled only while the run is stopped, and each step records exactly one history row and leaves the run paused. I keep ExpectRunTools after it, with "tamsel" as the name for its dialogs.